The verbose setting for a session is kept in two places today: a flag on the session setup and a field on the run config. The session code has to copy one into the other by hand. There should be a single source of truth for verbosity.

Right now run_session reads setup.verbose to start the eslogger sensor. Later, just before calling runtime::run, it writes that value into setup.config.verbose. So RunConfig already has a verbose field, and SessionSetup carries a second copy so run_session can start the sensor with it and sync the two. If a caller set one and forgot the other, the sensor and the runtime would disagree, or the copy would quietly overwrite what the caller put in the config. I'll drop verbose from SessionSetup and have run_session pass setup.config.verbose to eslogger::start. The manual copy then goes away.

Callers have to set config.verbose themselves. watch_session assigns flags.verbose after building the setup. run_bench sets config.verbose next to config.probe. Any other builder of SessionSetup probably needs a look too. A test should check that the verbose value set on the config reaches both the sensor and runtime::run unchanged.